When I settle a battle for positions with `votes` and then run `winners` again without `--yes`, the run doesn't finish. It fills in the places and then asks whether to reset them. Because the default answer is kept, it ends as declined, and the new places and cleared votes may never reach the file. The run that completes the positions should save them, show "Winners", and skip the reset question.

Today, when a winners run hands out the last places, it restarts into the branch for already-complete positions. If the viewer is closed, that branch asks the reset question. Without --yes, No is kept and the outcome is Declined. The unit tests confirm this: the tie revote and the lone-remainder case both expect Declined, and the votes stay until a later finishing. From the CLI this means the battle ends with a reset prompt instead of the results. I'll make the complete branch depend on whether the positions were complete before this run started. A run that fills them saves the places, clears Votes, shows the "Winners" caption and returns Finished. Only a later run over an already-complete month asks to reset. I prefer this over suppressing the question whenever votes exist, because the question still matters once the month is settled.

There is an edge case: a hand-typed 2 with no 1 makes the vote walk give out 2 again and end in the reset question. Whatever places were handed out before that question should be persisted even if the answer is No. The CLI test should cover a two-way tie on 27, 27, 20. Votes 3 for entry 1 and 5 for entry 2 should give stored MonthPos 1 to entry 2, 2 to entry 1 and 3 to entry 3. Entry 2's Votes should be null, the output should start with "Winners", and no "Re-calculate" text should appear.